Only the Link dialog is wired to the main window's menu today. Most insert, form and tool dialogs still can't be opened, and some tool windows produce text that never reaches the editor. Every tag, form and tool dialog should be reachable from its menu item, and its finished text should land in the document.

Today TTagDialog offers only OnOk, a callback that runs when OK is pressed before the dialog closes. OK always closes the dialog, and the base class has no notion of what text the dialog produces. The new engine describes most dialogs as data and builds their output with a pure function. It needs a hook in the base class so that TEngineDialog::Build() can override it. Some dialogs also deliver their text by themselves, like the favourites and IE-history tools that call the main window's relay. So the base class gets a virtual Build() that returns empty by default, a HandOverOwn() hook that runs on OK after OnOk, and an OnRelay callback. It also gets a ClosesOnOk flag, since some descriptions ask the dialog to stay open for further insertions.

I'm keeping these as virtuals and plain fields instead of putting the logic in each subclass's slot. That way one OK handler can run everything in a fixed order: OnOk, then HandOverOwn, then closing only if ClosesOnOk is set. That OK handler still needs checking to make sure it honours that order. Tests should confirm three things: Build() on the base returns an empty string, Cancel never triggers a hand-over, and a dialog with ClosesOnOk false stays open after OK.